Two benchmark programs each carry their own copy of the same helper code. One copy is a peak resident-memory reader. The other is a console reporter subclass that records each benchmark's real time by function name, so the program can print a comparison line after the table. The copies are almost identical and will drift apart as more benchmarks are added. I want the shared pieces to live in one place, with each benchmark keeping only its own summary text. The console table, the ratio lines and the memory line should come out as they do today.

Today this benchmark defines PeakRssMiB, which calls getrusage and divides ru_maxrss by 1024 on the assumption that the value is in KiB, as it is on Linux. It also defines TRatioReporter, a benchmark::ConsoleReporter subclass. Its ReportRuns override stores GetAdjustedRealTime for every iteration run that did not error. The key is run_name.function_name, and the values go into a std::map. Its PrintRatios method then compares Materialise20x20_bannercore with the two ImageMagick variants. The grid-cut benchmark carries a near copy of both, with a PrintSummary that compares the window against bannercore and also prints peak memory. main in each picks colour or plain tabular output from isatty(STDOUT_FILENO).

The need is plain duplication. I want a shared header that both files include, holding PeakRssMiB and a reporter that only collects timings and answers lookups. The lookup returns an optional real time by function name, so the per-file code becomes a free function taking the reporter by const reference. That keeps each program's wording local and moves everything generic out. I prefer this to a base class with a virtual summary hook. The summaries differ in wording and in which names they query, and a plain lookup is the smallest shared surface. With that, sys/resource.h and map are no longer needed in this file.

The details of the old behaviour have to survive in the shared reporter. Only non-error iteration runs should count. Aggregates such as mean and median must not overwrite the per-run time, and an errored ImageMagick run has to read as absent, not zero. The old bannercore check also refused a zero or negative time before dividing. The new call sites divide without guarding, so the shared lookup should probably return nothing when the time is not positive. That needs confirming in the header. The colour choice also moves into the reporter's default constructor, and it should still depend on whether stdout is a terminal. unistd.h stays included here for now, though probably nothing in this file uses it once isatty is gone.

Other work follows from this. The header and the reporter's implementation need to exist and be picked up by both benchmark targets in the build. The grid file gets the same treatment. Its PrintSummary must still print the memory line unconditionally, after the ratio line, using the BaselineRssMiB that main captures before running.

Tests should check a few outcomes. A lookup of a name that never ran comes back empty. An errored run stays empty. Aggregate rows do not replace the iteration time. A non-positive time never reaches a division. In practice it is enough to run both programs with and without a benchmark filter and confirm that the ratio lines appear only when both sides ran.